Right now the only message box the platform interface offers is a modal one, and it blocks until the user closes it. A running batch that needs to tell the user something therefore stops and waits. We want a notice the user can read and close later while the batch keeps going. The save-dialog comment should also say which folder opens when none is given.

The Platform interface has a single message call today, MessageBox. It returns the pressed button, so the caller waits for an answer. A running batch that only needs to inform the user stalls behind that call. I am adding a pure virtual ShowNotice that takes the same owner, text, caption and icon but no buttons and returns nothing. Not returning a result is what makes a non-waiting implementation possible. The other option was a flag on MessageBox, but then it would return a result that means nothing in the non-waiting case. The desktop version probably creates a non-modal QMessageBox that deletes itself on close. It reuses the icon mapping that MessageBox has, pulled out into a shared helper so both calls use it.

Every Platform implementation has to override the new call, the test double included. The double should record each notice in its own list, separate from the MessageBox messages. A test can then check that a batch raises a notice and goes on without consuming any queued answer. While I am in the header, I am also updating the SaveFile comment to say the dialog falls back to the working folder when folder is empty. Whether the implementations really do that still needs a look.